The test double for the serial port (RecordingPort) reports failures with only a reason and a message. It never gives the system error number that the real tty port supplies. The user-facing failure text chooses its advice from that number: group membership, another program holding the port, or the device not being connected. Because the double gives no number, tests cannot exercise that advice. The double should report realistic error numbers, and tests should be able to choose what an unusable port's opening gives.

RecordingPort's private fail() fills m_error with a reason and the text "port N failed" and leaves the code out. The real TtyPort already passes an errno as the third member, and the new failure-text helper switches on error.code to pick its advice. With the double as it stands, every simulated failure would get no advice, so nothing could check the EACCES, EBUSY or ENOENT paths end to end. I'll add an int code parameter to fail() and pass it into the LinkError.

Failures of the line operations and of transmission mean the port is not open or the hardware misbehaved, so EIO fits them. For open failures the right number depends on the scenario. A missing device is ENOENT, and a port held elsewhere is EBUSY. So I'll add a public openError member that defaults to ENOENT and use it for every open failure. That one value also covers a port already open and a port number outside 1–2, which is a simplification. Tests that care about those cases can still set openError. The header needs cerrno for the default and for EIO. Port now seems to require device(portNumber), so the double also has to return a plausible path such as /dev/relayN.

Tests should pin down three things. An unusable port's failure carries openError. Setting openError to EACCES or EBUSY yields the matching advice text. A failure with linesFail set carries EIO and so gets no extra advice line. The wire recording ("open1!" and the rest) stays as it is.